Today `--describe` with no TEXT seems to take in all of standard input before describing anything. An endless or very large input, such as `glyphwell --describe < /dev/zero`, therefore grows without limit and prints nothing. Standard input that cannot be read is not clearly reported either, and a non-blocking pipe is not waited on. A failed write to standard output, such as a full disk or a closed output, ends with status 2, the same as a usage error. The wanted behaviour: describe input as it arrives in bounded memory, report read failures by reason, and give lost output a status of its own.

The present `Describe` takes a whole `std::string_view`. It walks it with `DecodeUtf8At` and prints one line per code point, or a "byte XX at offset N is not UTF-8" line, to `out` and to `err`. `RunCommandLine` receives a `std::istream&` built in `main` over a `__gnu_cxx::stdio_filebuf`. The text-less case probably gathers that stream into a single string first (the `<iterator>` include suggests `istreambuf_iterator`). So nothing is printed until end of file, and memory grows with the input. On the way out, `main` flushes `out` and returns `out ? *status : 2`, which makes a full disk look like a bad option.

My fix is to stop holding the input at all. `RunCommandLine` takes a file descriptor instead of an `istream`. The describe path reads chunks into a fixed 64 KiB buffer and feeds each one to a streaming describer, a `DescribeStream` with `Add` and `Finish`, which carries state between chunks. I prefer a descriptor over a chunked read on the `istream` because it gives me the actual errno. A directory gives "Is a directory", a bad descriptor gives "Bad file descriptor", and I can say "glyphwell: cannot read standard input: <reason>" and return 1. It also lets me handle a descriptor opened non-blocking: on EAGAIN I wait for it instead of taking the empty read for end of input. Whatever was read before a failure is still described. The chunk callback returns whether `out` is still good, so an endless input stops once the reader is gone. That also explains why the old comment about dropping SIGPIPE only applies to the window.

The hard part is the boundaries. A chunk can end in the middle of a multi-byte sequence, or between the bytes of an invalid one. The streaming describer has to keep the unfinished tail and decide only when it has enough bytes, or at `Finish`. Offsets must keep counting across chunks. They can exceed what `size_t` holds on a 32-bit build for an endless input, so `InvalidByteJson` moves to `std::uint64_t`. `FoundInvalid` replaces the local `invalid` flag when computing the status.

For output I want a stream buffer over a descriptor that records the errno of the first failed write. Once a write fails, nothing after it may count as written. A new `RunStandardCommandLine(argc, argv)` owns standard input, output and error. It says a write failure on standard error and returns a separate status of 3, `kOutputFailed`, whatever the command itself returned, so scripts can tell a lost answer from a usage error. `main` shrinks to one call. The usage text and the header comment need the new exit-status wording. Other callers of `RunCommandLine` probably still pass an `istream` and need a look.

The tests change in step. `RunWith` now writes its input to a `tmpfile` and passes its descriptor, the way `< file` would. `NoArgumentsStartTheWindow` passes `STDIN_FILENO`.

The new tests have to pin down several things. First, for a set of valid and awkward inputs (a euro sign and an emoji, truncated sequences, an overlong `C0 AF`, a surrogate `ED A0 80`, a value above U+10FFFF), text fed one byte at a time, or split at every possible point, must give exactly the same out and err text as the whole text, in both plain and JSON, and `FoundInvalid` must match whether err is non-empty. Second, descriptor -1 and a directory must give status 1, empty output and the exact reason message. Third, a non-blocking pipe whose writer sends `E2`, then `82 AC`, then `A` must give status 0 and two JSON lines, the first holding U+20AC. Fourth, `DescriptorOutput` over `/dev/full` and over -1, with a 16-byte buffer overflowed by one line, must leave the stream failed and keep ENOSPC and EBADF respectively.